The main window's date timer and date labels query the holiday table every time they run. This happens even when nothing has changed, so an idle station sends the server a statement each tick. Holidays should only be read again when the holiday table actually changes. When an owner adds, moves or deletes a holiday, the price-day code and the label colour should still update at the next date tick after the board's own tick.

Today CalculaDiaPreco calls DiaPreco::code with the connection, the current time and HoraEncerramentoDia, and that call reads the holidays itself. MostraDataTela calls DiaPreco::feriados directly. So every tDataHora tick and every label refresh costs at least one query, even though the board's change detection already runs one statement per tick. I want to add a mark of the feriados table to that existing statement and keep a small per-window cache of Feriados keyed by date. The cache stays valid only while the mark holds. When the mark is empty, the holidays are read each time. The mark is empty when the board's last pass failed or is older than two of its ticks. This adds no new query and no separate polling.

In CalculaDiaPreco I first compute the business day with DiaPreco::businessDay, then take that day's holidays from m_calendario and pass the date and both flags to DiaPreco::code. MostraDataTela uses the same cache. The cache gets cleared whenever the mark differs or it holds more than four days, so old dates do not pile up. Tests should pin two things. First, an idle sequence of ticks issues only the board's one statement. Second, inserting, moving or deleting a holiday from another connection changes both the "pards" code and the lbSemana colour after the next board and date ticks.